When a media overlay names fragments that the chapter's markup does not contain, those pars still end up as narration clips. Their words appear on no page, so nothing can be highlighted. Such pars should be skipped and the skip logged, while the rest of the chapter is still narrated.

In EpubReader::narrationOf I build a MediaOverlayFiles with read, size and recording callbacks over m_state. The chapter narration then keeps every par that targets this chapter and has audio, with no check that the fragment id exists in the XHTML. I am adding a fragmentIds callback. It reads the chapter through state->readFile and returns fragmentIdsOf of the markup. If the read fails it returns std::nullopt, so the pars are kept and the chapter's own reading can report the failure. It captures state by value, like read and size. I use a forgiving one-pass scan for the ids rather than a real XML parse, because a broken document should not hide every id.

ChapterNarration::read compares each par's percent-decoded fragment against the id set. It skips the ones that miss, counts them, and logs the first three names. If every par is skipped, "narrates nothing" still applies. A test should check that the kept clips are w1 and w3, and that the log reports "names 2 fragments" and "#gone, #w9". It should also check that a chapter with only missing ids is refused. The id scan needs its own test covering comments, xml:id, attributes like data-id, unquoted values and unterminated values.